The accumulation-buffer picture tests only cover a three-frame motion blur and the scale/offset arithmetic. Nothing checks a longer run of frames, where each frame is worth an eighth and rounding builds up. Nothing checks either that, on a split board whose window straddles the seam, both screens' parts are read into and returned from the one accumulation buffer. I want an eight-frame scene covering that. I also want the accumulation tests to keep their own machine list with the tighter 16-bit tolerance, not the looser shared one.

Today the accum scenes run over the shared kMachines table. That table is moving its 16-bit rows from 7 to 15 levels, to allow for GL's initial dithering. The accum scenes should not silently inherit that looser bound. Whether the accumulation return is affected by dithering the same way still needs a look, so for now I keep 7 for them. I give them their own kAccumMachines list, with the 1-, 2- and 4-board rows at 32 and 16 bits and the two split-board rows. The shared table's split row at 32 bits carries a fifth field; the accum list leaves it off, and I should check what that field selects.

EightFrames starts by setting ReadBuffer to 0x404 and clearing. It then draws eight frames, each with the triangle shifted 20 units further right and its colour blended by k/7. The first frame loads at 1/8 and the rest accumulate at 1/8; a final return uses 1.0. A moving triangle that crosses the window makes the split board's seam matter: if either screen's half were missing from the shared buffer, a band of the picture would come back wrong. Rounding happens both in the reference and on the board, so the scene's description says so. The scene's second number is 60 rather than 30. Eight overlapping triangle positions give far more edge pixels, so a larger allowance fits there. The test should pin down interior colours within tolerance on every machine, split ones included.